The single-line info-tree test decides whether a member is gray by listing applets by name (kMidLuma, kMaxLuma). Other tests do the same for bayer and medium-link members. Each new gray member would need a hand edit to the test, and a missed edit would check the wrong lookup-table leaves. The tests should instead take colour from the member's own profile, the same source the rules use.

In NodeFormsOfTheLineParameters, `gray` is true only when applet() is kMidLuma or kMaxLuma. That decides whether the test looks for the single gray LUT leaf 300001 or the three colour leaves 300009–300011. This duplicates a fact the rules file already holds in each member's Profile: the `colour` field, with Colour::Gray among its values. That profile has been private to the rules translation unit, which is why the tests repeated the applet lists. The profile types are moving into a shared single-line profile header, and a `profileOf` accessor is being exposed, as is being done for the dual line. With that in place, this test can ask `profileOf(applet()).colour == Colour::Gray` directly.

I am keeping the `lutEntries` map keyed by applet. The table sizes are expected values the test pins, and deriving them from the profile's `bits` would make the check circular. The end-to-end registry test gets the same treatment for bayer, gray and medium. The new include and using-declaration are all this file needs. The test should still confirm that gray members expose only 300001 and that colour members expose all three leaves.